The main window is still a bare shell: it offers only Save and Exit. None of the program's other commands can be reached, and there are no menus, toolbar, type tree, calendar or tabbed pages. Missing commands include adding, editing and deleting nodes and events, shifting event data up or down, backup and restore, the chart, options, help, tutorials, web site, e-mail, printing and toolbar customisation. The window needs its full command table, menus and layout so that the later parts (day editor, type tree, alarms, chart) have a place to plug in. The startup tip should show once, when the window first appears.

Today `TForm1` owns the `Model` and `Database` for the life of the process. It keeps `ProgrammSettings` and `SettingsStore` references and builds only two actions in `createActions()`, held privately as `actionSave_` and `actionExit_`. Their handlers, `actionSaveExecute` and `actionExitExecute`, are public. Closing goes through `closeEvent` and `FormCloseQuery`. Nothing else is on screen, so every other command of the program has no home.

The window needs the whole command table, not just two entries. I want each action held as a named pointer matching its component name: `actionAddNode`, `actionShiftUpEventDataStart`, `Print1`, `EditEventType1` and the rest. That way the wiring code and later subsystems refer to the same names. I make them public members rather than wrapping each one in an accessor. With around thirty commands, accessors would be boilerplate, and the day editor, type tree and chart probably need to enable, disable or trigger these actions directly. The same goes for the widgets: toolbar, scroll area, panels, tree, calendar, tab widget and its three sheets, and the three popup menus. The `Execute` and `Click` handlers move to private, since only the connected actions should call them. `backupDatabase` and `restoreDatabase` take a folder and are public, so the folder choice is kept apart from the work and can be driven without a dialog. The header gains forward declarations for the Qt classes instead of includes, to keep it light.

Construction splits into steps: `createActions`, `createMenus`, `createLayout` with `createTimeline` and `createRightPanel`, then `setFocusOrder`. I also declare the hooks where later subsystems attach: `buildDay`, `rebuildTypeTree(selectTypeId)`, `checkAlarms`, `refreshChart`, `editEvent`, `deleteEvent`, `shiftEvent(command)` and `editTypeCommand(command)`. Passing the triggering action to `shiftEvent` and `editTypeCommand` lets the six shift commands share one routine rather than six near-copies. For now these hooks are probably thin. Declaring them now fixes the seams, and the comment records which subsystem owns each: the alarm check runs when the event queue has become empty.

The startup tip must appear after the window is visible, not in the constructor. So I override `showEvent` and route it to `FormShow` and `showTipAtStartup`. `showEvent` also fires when the window is restored or shown again. The `shownOnce_` flag makes the first-show work run exactly once.

Keyboard handling is the awkward edge. Once Del, Ctrl+Del, Ctrl+Ins, Ctrl+Up and Ctrl+Down are window shortcuts, typing in a text field, such as a type's name, must not delete an appointment or a type. A separate key filter watches only this window's keys. It lets command keys reach their actions first, except those editing keys while a text field has focus. Dialogs keep normal handling. The window still needs to install that filter, probably during construction. The call sites of the removed `actionSave_` and `actionExit_` must move to the new names, and anything calling the save or exit handlers from outside now needs to trigger the action instead.

A test should pin down several things. After construction every command pointer is non-null and reachable from the menus or toolbar. The first-show work runs once across repeated show events. Backup followed by restore into a given folder round-trips the database. With focus in a text field, Del edits the text and does not fire the delete commands, while outside a text field it does.